Downloading a folder made up of many small files opens a fresh HTTP connection for nearly every file, and each range of a large file also starts a new one. That adds handshakes and slows small-file folders considerably. Ranges and files fetched one after another by the same worker should reuse a single kept-alive connection, and an end-to-end test should show it.

At present every file fetched by a worker seems to end on its own connection, so the number of distinct connections the test service records grows with the number of files. The likely cause is that a worker stops reading as soon as its range is filled. If the service sends even one byte more, the connection is left with unread data and can't be reused. Streamed bodies are also handed over in owned vector chunks through ReadStreamChunk, which makes exact reads awkward. I plan to switch to a ReadStream that copies into the caller's buffer, and to add a bounded FinishStream that drains the leftover bytes so libcurl keeps the connection. I also want worker threads pooled so a later run can pick up the same handle.

The end-to-end test fetches the Many1 folder, checks that the tree matches the saved Many folder, and counts the downloads under Many1/. There should be exactly kManyFiles of them. The set of connection ids they use must be no more than half that count. Parallel workers may each keep roughly one connection, so the test should not demand a single one. The unit tests cover strict single-connection reuse, including a trailing extra byte that arrives late.